When a host turns typed text into a parameter value, the two plugin front ends disagree. One reads the gain's silence text "-oo" as silence, but the other reads it as 0 dB. Switch texts such as " flip " fail when spaces surround them. Both hosts should read the same text to the same value: switch texts and "-oo" in any case and with surrounding spaces, and all other text as the editor reads it.

Right now, each front end has its own copy of sameLetters and switchFromText. Controller::getParamValueByString checks the switch texts, then falls back to valueFromText. That fallback finds no number in "-oo" and returns unity instead of silence. The clap paramTextToValue also has a silenceFromText helper that skips spaces, but its switch check compares the raw text, so " flip " does not match. I will move this into one shared function next to valueFromText, and both callers will use it before clamping. That is better than adding silence handling to the controller as well, because a third copy would drift again. The function trims leading and trailing spaces into a buffer of kDisplayTextSize. It compares switch on/off texts without case. For the gain law, it formats the silence display with the real trim range, trims that too, and then compares.

Edge cases: "-oo1" and "Flipped" must not match, so they should fall through to valueFromText. Text too long for the buffer gets cut, so unless all it loses to the cut is trailing spaces it cannot match a short display text, and it falls through. The test should check each of these cases. It should also check that gain "0" reads as about 0.5, which is unity and not silence.